The authoring tools in the editor can already move points, draw polygons and delete, but they still lack four commands. There is no way to step back or forward through polygon edits. A cover cannot be generated for a picture. Many picture files cannot be turned into new games in one go. These commands should appear in the Datei and Bearbeiten menus, and undo/redo should get the usual Ctrl+Z and Ctrl+Y shortcuts so that editing a cover is less error-prone and quicker.

This file builds the menu bar from menuLayout(), where each top-level menu holds a list of command ids and 0 marks a separator. It also maps ids to key sequences in shortcutOf(). Right now "&Datei" holds only New, Save and Exit. "&Bearbeiten" runs from the star and timer commands straight into the three draw tools and then the COM-port block. The new ids, along with their labels, status texts and enable rules, probably live in the command table and in viewCommandState. So my job here is only placement and shortcuts. Import creates new games, so it belongs under Datei next to New. Undo and Redo get their own separated group just before the draw tools. Cover generation goes right after the Delete tool, because it is an authoring aid that works in draw mode.

I add Ctrl+Z and Ctrl+Y in shortcutOf() rather than relying on the tab text in the menu labels, because the existing tools already work that way. Before choosing the keys I check for clashes: Ctrl+M, E, A and N are taken, but Z and Y are free. A test should check that every id listed in menuLayout() has a table entry and that shortcutOf() returns those exact sequences for the two commands. Enable state is decided elsewhere. For example, undo only works in draw or sort mode when history exists.